The Linux self-extracting module loses Unix permissions. Files archived on a POSIX system come out with whatever default mode the extractor gives them, so shipped scripts and binaries are no longer executable and private files are no longer private. Extracted files and folders should get their archived POSIX mode back. Setuid, setgid and sticky bits should be dropped unless the user asks to keep them.

The end-of-run report is also misleading when nobody is at a terminal. An encrypted entry is reported as having a "wrong password" although none was ever asked for. Files kept after an overwrite was declined, and folders that could not be created, are not accounted for in the summary.

Today `ExtractFileEntry` handles any entry whose `hostSystem` is at or past `HOST_FIRST_FOREIGN` the same way: it overwrites `entry.attributes` with `ATTRIBUTE_DIRECTORY` or `ATTRIBUTE_ARCHIVE`. For an entry made on Unix, that field held the POSIX mode, so the mode is gone before any output exists. Later, `DecodeData` calls `output.ApplyAttributes(entry.attributes)` and `ExtractFolder` calls `WriteAttributes` with the substituted Windows-style value. That is why permissions come out wrong.

I don't want to stop the substitution. The Windows-attribute path is shared and should keep seeing something meaningful. Instead, just before the overwrite, I record whether the entry is `HOST_UNIX` and copy the raw attributes into two new members, `hasArchivedMode` and `archivedMode`. Both are declared in the class header and zeroed in the constructor. Because they are assigned on every entry, a Windows entry that follows a Unix one cannot inherit a stale mode. Only `HOST_UNIX` counts; other foreign hosts keep today's behaviour.

The mode goes on last:
- **Files:** in `DecodeData`, right after `output.Close()` and `ApplyAttributes`, so a read-only mode cannot get in the way of the write or the attribute step.
- **Folders:** in `ExtractFolder`, when `outputMade`, before `SetTimesByName`. Folder timestamps are then the final thing touched.

Special bits are a separate decision. `ExtractOptions` gets `keepSpecialModes`, defaulting to false, and it is passed through to the helper that applies the mode. By default, setuid, setgid and sticky are stripped. One thing I still need to check is a folder whose archived mode lacks owner write. Applying it before the folder's contents are extracted could make later writes fail.

The reporting side needs a few changes:
- **Password:** when `PasswordWasUnavailable()` says nobody could be asked, I suppress the `MSG_WRONG_PASSWORD` line. The unavailability has already been reported, and calling the password wrong is false. `passwordRefused` is still set and the function still returns false, so the flow is unchanged. The Linux `main` raises the exit code to `EXITCODE_STOPPED` in that case.
- **Declined overwrite:** `OpenOutput` now calls `ReportFileKept(outputName)` so the run notes can list those files at the end. The message points the user to a terminal to choose.
- **Folder failure:** `ExtractFolder` uses a dedicated `ReportCannotCreateFolder` in place of the generic `ReportMessage`, probably so the failure is also counted in the notes.
- **File opened:** `ReportFileOpened()` goes wherever a file or folder is actually processed. That is the start of `ExtractFolder`, before the `verifyOnly` return, and `DecodeData` when not skipping solid data. The run then probably knows whether anything was touched at all.

On the Linux side, `main` gains `--list`, `--check`, `-d`, `--help` and `--version`, and a `FinishNotes` step that prints the kept-files note. Those live in other modules.

Tests should pin down the following:
- A Unix-archived executable comes back with its execute bits.
- A setuid file comes back without setuid by default, and with it when `keepSpecialModes` is set.
- A folder gets its archived mode.
- An entry from a Windows host keeps the old attribute behaviour.
- A non-interactive run over an encrypted entry prints no wrong-password line and ends with the stopped exit code.
- A declined overwrite shows up among the kept files at the end of the run.